The long-conversation end-to-end test reads a process's resident memory through its own private copy of a /proc reader. Other end-to-end tests need the same measurement, so it should live in the shared test helpers. It should also give a clear "unknown" answer for invalid pids.

The shared helper header already parses /proc for process state: procStat splits the stat line after the closing parenthesis, and processGone is built on top of it. The long-conversation test file has its own residentKb. That function opens /proc/<pid>/status, finds the VmRSS: line and returns the first number after the label, which is in KB. It returns -1 when the file cannot be opened or the line is missing. I'm moving that function into the helper header as an inline function next to procStat, so other tests can use it without copying it. I'm also adding a guard: a pid of zero or less returns -1 at once instead of opening a path built from it.

The test file then drops its local copy and includes nothing extra for it. It still calls residentKb, which probably resolves through the helpers it already includes. I should check that. A test should confirm two things: the running test process gets a positive value, and a non-positive pid gets -1.